The XML escaping loop is written out three times: in the growable block's put_escaped, in the fixed block writer's escaped, and in escape_xml. Each copy has its own short-plain-text shortcut and its own bookkeeping, so they can drift apart. I want one shared path for escaping into a caller's block, with the output and the replaced-unfit flag unchanged.

Each copy does the same work. It checks detail::short_and_plain and copies the text as it is. Otherwise it loops: it makes room for longest_escape, calls escape_xml_part, counts the bytes written, ORs in replaced_unfit and drops what was read. The copies differ only in how they make room. put_escaped grows the block and calls flush_if_full between parts, the fixed writer flushes, and escape_xml reuses a 1024-byte stack piece. I will write one templated helper that takes a room callback and a used callback. The fast path stays inline and the loop goes into a [[gnu::noinline]] function, so call sites stay small. A single callback-based helper keeps all three callers simple without forcing one buffer type on them.

There are some edge cases. In the short plain path, room(text.size()) must fit. That holds if the short_and_plain limit is below the fixed block size and below escape_piece_bytes, which still needs a look. In put_escaped, the room callback now flushes before the first part too. For escape_xml, an empty text must still give no put call, so used skips n == 0. Tests should check that the output is byte-identical, that escapes and U+FFFD replacements split cleanly across block boundaries, that the replaced_unfit result holds, and that an empty text produces no callback.